Tests and screens reach into the engine's internal store to load employees and pay periods and to bind times. They should go through the engine's own public loading calls, so the store can stay an internal detail without breaking callers.

This test asserts that the progress text names the first employee. To get that name it currently calls engine->Store().loadEmployee(1, first, &found). That ties the test to the store object, which the engine is moving behind an internal header. The main window, the other engine tests and the time-card tests all make the same kind of call. I switch this call site to engine->LoadEmployee with the same arguments and the same found flag, so the assertion keeps meaning exactly what it did.

Elsewhere, period loading moves to LoadPayPeriod, and errors come from the engine's ErrorString. The time-card tests bind times through a local helper that uses toSqlValue with the engine's dialect, in place of Store().bindTime. The reset helper now takes the engine itself. Other remaining Store() callers still need a sweep. The checks in this test stay the same: the bar ends full, the employee's progress line appears, the summary line appears, and the shot flag is set.